The common dialog control lets a program choose which filter starts out selected, but the file dialogs open with some other entry. The chosen filter index should reach the Open and Save dialogs, so a program can preselect, for example, "All files".

The short dialog record is already built from the control's properties: the flags, the filter string written as double-null-terminated pairs, the default extension, the initial directory and a file buffer whose size depends on whether it is Open or Save. The filter index is the one property that probably never reaches the record's nFilterIndex, or reaches it with the wrong value. The fix should fill it in where the other fields are filled, not through a separate route. It should also travel with the platform-level file request, whose filterIndex the other test file now checks for both Open and Save.

In this test I set the index to 3 before ShowOpen and expect seen.file.nFilterIndex to equal 3. The filter string here has only two pairs, so 3 is past the last entry. That is fine: the record should carry whatever the program set, and the system dialog handles an out-of-range index itself. For this reason I pass the value through unchanged rather than clamping it, and the test also shows that no clamping happens.